The sales line form's lineOfFields works out a line's money fields itself: quantity, price, discount, amount, origin price and discount, and profit. Any other place that fills a sales line has to repeat the same formulas and field keys, and the copies can drift apart. Every sales line should be filled by one shared rule, so that amount and profit always agree.

Right now TFxsmx1::lineOfFields reads Edit3, Edit4, Edit7, Edit13 and Edit15. It computes amount as price.times(quantity * discount / 100.0) and gets profit from SalesLineProfit. It then sets sl, dj, zk, je, ydj, yzk and lr on the line one key at a time, wrapping money values in MoneyValue. That is the whole sales-line money rule written inline in a form. I am moving it next to SalesLineProfit as SetSalesLineMoney, which takes a SalesLineNumbers struct. The form then only parses its edits and passes them in with designated initializers. Five positional arguments (three doubles and two Money) would be easy to swap by mistake, and a named struct prevents that. The struct defaults zk and yzk to 100, which suits callers with no discount.

The shared code wraps money with money() instead of MoneyValue. I still need to check that the two give the same value. The header says the function throws NumberRangeError, probably from that wrapper, so I also need to confirm the form copes with that just as it did before. A test should compare je and lr for known inputs against the old formulas, including a discount other than 100.